Decimal input that is syntactically valid but smaller in magnitude than the smallest normal double is rejected as a parse failure. It should instead be accepted as the nearest representable value, either zero or a subnormal. Values too large to store should still be rejected.

After ParseDecimal checks the characters, it converts s with toDouble and fails when ok is false or the result is not finite. Qt's conversion probably reports an underflowing but valid number as a failure, so input that was already accepted as a correct decimal still ends up rejected. I want the conversion to round tiny magnitudes to zero or a subnormal, and to reject only overflow. strtod does this: on overflow it returns an infinity, which the existing std::isfinite check catches. Plain strtod follows the process LC_NUMERIC setting, so I call strtod_l with a "C" locale created once by newlocale. That keeps '.' as the separator regardless of the user's locale.

s.constData() is NUL-terminated. The earlier loop already requires i == n, so I don't need the end pointer. strtod_l and newlocale are POSIX/BSD functions, and Windows builds probably need _strtod_l or a separate path, which still needs checking. Tests should check that an underflowing decimal yields zero or a subnormal, that an overflowing one fails, and that parsing under a comma-decimal locale is unchanged.